The tests reset the window registry through a global static reset call before and after every test. This keeps a process-wide window owner alive behind the tests' backs. Each test should get its own owner of the open windows, made at the start and torn down at the end, so that no test inherits another's windows or exit handler.

Today each test class calls Forms::resetForTesting in init with its exit callback, for example one that counts m_exits, and calls it again in cleanup with a no-op. That relies on a static, global Forms that outlives everything. In the bench, the static owner also has to be torn down by hand with destroyAll. I am turning Forms into an ordinary object that takes the exit callback in its constructor. Each test fixture then owns one. A std::optional<Forms> member lets init emplace a fresh one and cleanup reset it, so the lifetime follows the test exactly.

Order matters where a fixture holds other window objects. The accessibility test must still drop m_form before m_forms. Destroying the optional in cleanup also runs before members such as the site are destroyed. That is probably what the bench's "before the site" comment is about. Every test file needs the optional include. A test should check that windows from one test are gone in the next and that only the current callback counts exits.